When summon with a swipe cannot work, the error log names MultitouchSupport and talks about a missing symbol. That is framework jargon most users won't follow. The messages should say, in plain words, that the touchpad reader failed. They must keep the load error text and the consequence for the feature.

In MultitouchDevice::isAvailable, the first call runs source_.load() and caches whether it worked in loaded_. On failure it logs one of two errors. If the kind is wouldNotLoad, it says MultitouchSupport would not load and includes failure->text. Otherwise it says MultitouchSupport is missing a symbol this app needs. Both end with "so summon with a swipe cannot work on this system." The wording speaks about the framework's internals, not about what the user sees.

I'll rewrite only the opening of each message: "The touchpad reader could not start" and "The touchpad reader lacks something it needs". The %{public}s placeholder, failure->text and the shared ending stay the same. So does the logic, and so does the fact that the message is logged only once, on the first load. The TrackpadMonitorTest case SourceThatWillNotLoadIsFinal matches these exact strings, so its expectations have to change with them. It should pin the substituted "no such file" text and the partial-load wording. Other places that quote the old text, such as docs, probably need a look too.